Several places that copy trace data hold more memory than they need. Storing a part in the phase grid always copies all of its samples, even for cells whose samples will never be joined with anything. Combining the phases copies phase 0's Main samples only for the joined samples to replace them. The noise-window check grows its scratch arrays one sample at a time. Storing a cell should optionally keep only its fields, so counts such as accumulations, Zero and the runs' First stay right. Combine and the noise window should avoid the extra copies and growth.

Today `TMLinCode::Store` builds a cell with `new TLinCode(code)` or overwrites it with `Assign`, and both carry every run's samples. For a cell that only matters for its bookkeeping, such as row-0 accumulations read by `TotalAccumulations`, or Zero and Main.First, that is a full copy of data nobody will read. `Combine` has the same waste. It calls `result.Assign(*first)`, which duplicates phase 0's Main samples, and those are then replaced by the samples joined across `Cols`. In `NoiseWindowLight`, `v` and `pos` grow by `push_back` with no reserve, so their capacity can overshoot the number of samples that fall in [NoiseStart, NoiseStart + NoiseLength).

The common need is a way to copy everything except the samples. I'll split `Assign`: it keeps copying the three runs and then hands the rest to a new `AssignFields`. The new function takes each run's Interleave plus all the remaining fields `Assign` copied before. It also takes First and Step, but only for a run of its own that has no `Data`. A run that still holds samples keeps its own First and Step, because they describe those samples. A run that is empty takes the other's geometry, so a fields-only cell still reports Main.First. It guards against self-assignment.

`Store` gets a trailing `samples` parameter that defaults to true, so existing callers don't change. When it is false, I create the cell if it is missing, clear its three runs, and then call `AssignFields`. Clearing first matters when the cell already had samples: storing again without samples must leave the runs empty, not stale. It also lets First and Step come across, which relies on `TDimCode::Clear` resetting `Data`; I still need to check that. In `Combine`, I copy Front and Back as before, clear Main, and call `AssignFields(*first)`. Main then keeps phase 0's First and Step without its samples, and the rest of the function still reads `first->Main` directly. The aliased path through `aside` is not affected.

For the noise window I could reserve the sum of the runs' Counts. But that over-reserves when most positions fall outside the window or repeat, and the goal is arrays of exactly their own size. So I'll walk the runs twice with the same lambda. The first pass only counts, then I reserve that count, and the second pass fills the arrays. The skip rule has to match between passes. I'll track the last accepted position starting from INT64_MIN, which does the same as the old `p <= pos.back()` test on an empty or non-empty `pos`. The `kMinWindowSamples` check and the rest of the verdict stay as they are.

The header comments for `Store` and the new `AssignFields` need updating. A test should store a part without samples and check that Main is empty while Main.First and Zero survive. It should then store the same part with samples in another row and confirm `TotalAccumulations` still counts the row-0 cell. Finally it should store without samples over the cell that had them and see its Main become empty.